The command-line converter's help text says nothing about what Ctrl+C or SIGTERM does or what exit code follows. Users and scripts need to know how a stopped batch behaves, that files are left intact, and how to tell an interruption from a failure.

The help text lists only exit codes 0, 1 and 2 and says nothing about signals. The CLI code is about to change. The first SIGINT or SIGTERM now stops the batch the way the window's stop does. Convert then prints the usual summary and returns 128 plus the signal number, so 130 or 143. A second signal calls _exit at once. Any output still being written is left under its temporary name, and StartRun at the next start of either program removes those. The help has to describe this, or scripts will read 130 as an unknown failure.

I am adding a short paragraph before the exit-code list: the files being converted keep what was converted so far, and the summary is printed. I am also extending the exit-code line with 130 and 143. I am keeping the wording close to the source comment so the two do not drift apart. The tests check the killed-run cleanup. A test of the documented exit codes would probably be worth adding, but it is not part of this help text.